The SimSpec tests define their own local helpers for reading text into a spec and capturing what a spec writes. Other spec tests probably need the same helpers. These should live in one shared test-support place so the test files stop duplicating them.

In this test file I have two helpers in an anonymous namespace. ReadError builds a file from text with FileWithText, calls spec.Read, and returns the CFileError message number, or 0 if nothing is thrown. Written writes the spec to a std::tmpfile and returns it as text through TextOf. Both are tied to CSimSpec, not to this test, so other spec tests probably copy the same code. I plan to move them into a shared support header, support/RecordText.h. This file then includes that header in place of TempTextFile.h. Bore() and the fixture stay here because they belong to this test.

I still need to check that the new header provides ReadError and Written with the same signatures and behaviour. That means the 0 return when no error is raised, and the same catch on CFileError. I also need to check whether it pulls in the FilePtr, FileWithText and TextOf utilities itself, since this file no longer includes TempTextFile.h directly. The existing tests should keep passing without edits and pin down the same message numbers and written text as before. If the shared helpers are declared in a header, they must be inline or defined once so that several test files can include them without link clashes.